The folder-tree state is kept as free-standing globals: the selected folder, the folder to open next, the keep-list-entry flag and the video image index. The external-programs controller reads and writes them directly, and so do the file-operations, options and show code and a test. Nothing ties that state to the tree that owns it, so any code can change it without going through the tree. Move ownership to the folder-tree controller and make every caller reach it through the main window's tree. Program launches, the Tarnivo refresh, EXIF date resets and the video-program icon must behave exactly as before.

Right now the external-programs controller includes the folder-tree state header and uses SelectedFolder, FolderToOpen and VideoImageIndex as globals. RunExternalProgram copies SelectedFolder into the launch state. TBTarnivoClick runs Tarnivo on the selected folder. If that path is no longer a directory, it walks SelectedFolder up to its parent, sets FolderToOpen and reopens. ResetToExifPopClick and ResetFileDatesToExif read SelectedFolder. LaunchChosenVideoProgram sets VideoImageIndex to 21 or 22 even when no tree exists, then refreshes the tree images. The real owner of this state is the FolderTreeController, so I want these fields to live there and the header with the globals to go.

In this controller I switch each use to m_host->folderTree(). TBTarnivoClick writes back to SelectedFolder, so a copy is not enough there. I bind a QString reference to the tree's field so the parent-folder fallback still updates the real selection before FolderToOpen is set and OpenFolderOrShow runs. The two EXIF handlers only read the value, so a local const copy keeps their bodies almost unchanged.

VideoImageIndex now belongs to the tree, so I can only write it when folderTree() is non-null. That moves the assignment inside the existing null check. The Tarnivo and EXIF paths dereference folderTree() without a check. Elsewhere, folderTree() is probably always valid once the window is built, but that still needs a look.

Other files change at the same time. FileOperationsController, the show code in TForm1 and openStartupFolder all go through folderTree(). OptionsController has no folderTree() access through its host interface, so I add a selectedFolder() override to TForm1 rather than exposing the tree. folderTree() becomes const so that override can call it. The options test has to set form.folderTree()->SelectedFolder in place of the global.

A test should pin two things down. First, ExcludeFolder stays disabled when the selected folder is "/" and becomes enabled for a fresh subfolder. Second, running Tarnivo on a path that is no longer a directory leaves the tree's SelectedFolder and FolderToOpen pointing at the parent.